The test driver that is preloaded into the program can only drive four jobs: the DBase import, the complete check, the export and the pool import. It also sends its signal only once it sees in the event loop that a job is well under way. We also need to drive the export's upload to the server, fetching reports from the Internet, the Gaue preview with its Excel export, the Gaue e-mail, and the backup from the login window. Some jobs never let the event loop run, so we also need a way to send the signal a fixed time after the job's button is pressed (`TNX_DRIVE_SIGNAL_AFTER`, in milliseconds).

Today the driver watches for windows by object name. It opens the job's window through a named action on `frMain1`, presses a named action inside it, and polls the window until something shows the job is running, for example `sbCounter0` reaching 50 during the export. Only then does it print "Läuft: <job>" and send `TNX_DRIVE_SIGNAL`. `Press` only takes an action's object name, and the job names are limited to dbase, pruefung, export and pool.

The signal tests need more jobs. The upload and the report fetch both talk to a server, and the companion test starts one that holds the connection and never answers. For the upload, I can tell it is running when `lbSteps` is at row 7, the step that transfers the database, where only the transfer lets the event loop run. For `abholen`, I watch `sbStep` until its text starts with "Verbinden". The pool import is harder: with many reports it takes its files without returning to the event loop, so polling cannot catch it in the middle. For that case I send the signal from a detached `std::thread`. It sleeps `TNX_DRIVE_SIGNAL_AFTER` milliseconds, prints the "Läuft" line and calls `kill` on its own pid. That is what a service manager does, and it is the only way the signal can land wherever the job happens to be. I set `m_running` when the thread is armed so the polling path does not send a second signal. Printing from that thread races with the GUI thread's output. I accept that for a test driver, but the expected output should not depend on the order of those lines.

Several dialogs come up without names the driver knows: the report preview, the ICS e-mail window and the backup window. I match them by `metaObject()->className()` and act in a zero-delay single shot, so they are fully shown first. The e-mail window's "Senden" and "Beenden" are actions without object names. I therefore split `Press` so it takes an action pointer, keep the by-name overload, and add a lookup by text based on the existing `ActionByText`. A missing action still exits with code 3 and "Fehlt: …". After the preview's `actExportXlsx` I reject the dialog. After "Senden" I print `moSendProtokoll` as a protocol line.

The backup job starts at the login. The backup window is modal, so I click `btnDatensicherung` before `Answer`, inside the same delayed call, and the login continues once that window closes. When the window appears, I select the first row of `flbDatenbanken` if there is one, then press `acSichern` and `acBeenden`. When the main window arrives for this job, `startJob` prints "Ende" and exits with 0 instead of opening anything. The INI decides the backup folder; the driver does not choose one.

For tabelle and mail, `jobWindowName` has to return `frGaue`, and `startJob` presses `acGaue`. Upload shares `frExportOfflineMelder` and `acOfflineMelderExport` with export. `abholen` uses `frDownloadMeldungen` with `acOfflineMeldungenImportieren`, and then `acDownload` inside that window. Before pressing the job's button, `runJob` arms the delayed signal.

The tests should pin down the following. A signal during the upload or the fetch, against the holding server, ends the program with at most one line about the job and no message box. A signal sent after a fixed delay during a large pool import, probably with `kPoolReports` reports, behaves the same way. The backup, preview and mail jobs run to "Ende" and print their protocol lines.